Printing a long meeting transcript as text uses more memory and copying than it needs to. Each segment's text is copied into a temporary formatted string before being appended, and the output grows piece by piece. Transcripts can be many megabytes, so the text rendering should build its output once, without the extra copies, while printing exactly what it prints today.

Today `print_meeting_transcript` starts with an empty string. For each Complete segment it builds a fresh string with `fmt::format` that holds the header (speaker label, minutes:seconds), the whole `shown_lines` text, and the blank line, then appends that string to `out`. A large text is therefore copied twice, and `out` reallocates as it grows. I will size the buffer once up front: the sum of every segment's text size plus a small allowance (64) per segment for the header. I accept that this over-reserves for segments that are skipped as not Complete. Only the short header goes through `fmt::format`. The `shown_lines` result and "\n\n" are appended directly.

The output must be byte-for-byte the same. That covers the same order, Complete segments only, the `{:02}` padding, and "(No transcript available)" when nothing is shown. The JSON branch is unchanged. A test should compare the text output for several segments, including a skipped incomplete one and multi-line text, against the expected string. It should also cover the case where every segment is skipped.